The predecoded loop always tests the cycle budget after every instruction and always uses chained handlers. Some boards, such as Gridmoor, need to count instructions in groups, in and out of the predecoded window, to match builds that do so. Make the group size a per-board choice. Every other board must keep today's behaviour.

Right now RunSlice68 runs the predecoded window one instruction at a time. It stops when PredecodedStep68 reports failure or when s.clocks runs out. Predecode fills pre_decode from ChainedTable(), whose handlers also test the budget. Gridmoor already unrolls its table loop by four, but the predecoded path has no matching setting. I'll add a per-board constant to Cpu68BoardBase with a default of 1, so existing boards keep the chained, per-instruction path. Gridmoor overrides it to 4.

When the group size is above 1, the chained handlers would test the budget inside the group, which defeats the grouping. So Predecode has to fill the window from the plain cpu68.opcodeTable instead. The run loop then steps up to a full group and checks s.clocks only at the group's end. A group cuts short only when the PC leaves the window, which shows up as parkedClocks no longer being -1. A run may overshoot the budget by up to group size minus one instructions; the comment should say this is intended. Tests should pin that overshoot bound, the exit when the PC leaves the window mid-group, and that group size 1 still stops exactly at the budget.